The text helpers offer no way to strip a trailing CR/LF from a line read from a file. They also cannot give the four outline corners of a placed general or dimension text. The writer and reader need both: line ends must be cleaned, and text outlines with the right alignment, width ratio and column form are needed so that drawings with texts round-trip byte for byte.

Today this header declares small utilities such as deleting bytes, counting wide and narrow characters, converting gaiji and sorting a pair. Nothing works on std::string line ends, and nothing turns a GENESTR or MEASSTR placement into a polygon. The outline logic already exists in STRTYPE in the text outline module. So rather than redo the geometry, I'll declare two thin wrappers, GeneStrPolygon and MeasStrPolygon, that build a STRTYPE from the record's fields and call Polygon. That means including planegeom.h for PT and textstyles.h for GENESTR and MEASSTR, and pulling in textoutline.h only in the implementation.

Control bits 0x01/0x02 give the horizontal alignment and 0x04/0x08 the vertical one; the first bit of each pair wins if both are set. Column form is bit 0x10, and it applies to general texts only. A dimension text uses width ratio 1 and no spacing. An empty text gives 0 corners, otherwise 4. CutCrLf pops at most two CR/LF characters from the end and reports whether it removed any. Tests should cover "\r\n", a lone "\n", "\n\n\n" (one is left), an empty string, and the corner order for each alignment. The complete-sample round trip with MOJI and other texts should then stay stable.